The Output command in the map editor is disabled and does nothing, so there is no way to save the whole map as an image. It should ask for an image file and for the grid-line output settings, in the user's language like every other dialog, then write the map.

This header declares one LoadLanguage overload per dialog caption struct: map tile, layer, file and VTT export. The output settings dialog has no overload, so its OK, Cancel, grid-option and colour texts cannot be read from a language file. Output1Execute is an empty stub, and UpdateActions keeps the Output action disabled. I am adding an include of output_opt_form.h and a LoadLanguage overload for TOutputOptFormCaptions. That matches the existing one-overload-per-form pattern and is better than folding the output texts into another dialog's struct. The body reads the "OutputForm" section, and Cancel comes from "Common".

Around this, TQtEditorDialogs keeps an OutputCaptions member and loads it between the file-form and VTT captions. Its OutputOptions reapplies those captions on each call, so the lazily created form follows the language in use. The Output action becomes enabled only when the document has layers. The language test should check that the shipped English file gives "Export" for OutputCaptions.OK. It should also check that the shipped files hold exactly the keys the program reads, so every new key must be present in each shipped file.